The closest-point query on a Brep wastes time on trimmed faces. When a candidate's refined point is accepted, the code checks it against the face's trim boundary, and then checks the same point again before recording it. Trimmed-face classification is one of the costlier steps, and it runs inside the per-face, per-candidate loop. That adds up on large Breps and in repeated queries. The boundary check is also copied into three places, which makes it easy for them to drift apart. Results must stay exactly as they are now; the only goal is to stop doing the same work twice.

In the extrema loop of `RhinoBrepClosestPoint`, the nearest candidate is refined with `Polish`. If the refined distance is smaller, and the face is not `whole`, a `BRepClass_FaceClassifier` runs at the refined (a, b). If that point is not `TopAbs_OUT`, it is written back into `c`. After that, a second classifier always runs at `c.a, c.b` for non-whole faces before `Consider`. When the refined point was accepted, `c.a, c.b` are the coordinates that were just classified, so the second call builds a classifier for the same point with the same tolerance and gets the same answer. The later search pass repeats this classify-then-`Consider` pattern a third time.

I'll pull the test into one per-face closure, `on_face`. It returns true straight away for `whole` faces and otherwise compares the classifier state with `TopAbs_OUT`, as the existing code does. In the extrema loop, "accepted" then means the distance improved and `on_face` held at the refined point. An accepted candidate goes to `Consider` without a second check. Otherwise the original coordinates are checked once. I could cache classifier results by (a, b) instead, but that adds state for what is really a control-flow duplication. Folding the acceptance flag into the `Consider` condition covers it with no extra machinery.

The edge cases match the current behaviour. If `polished` equals `c.dist` or is larger, nothing is accepted and the original point is classified, as now. If the refined point improves the distance but falls outside the trim, `c` is left untouched and its own point decides, as now. Whole faces never reach the classifier. The second pass swaps its inline check for the same closure, with the same semantics. Tests should confirm identical closest points and component indices on trimmed faces, especially for query points whose projection lands just outside a trim edge, and unchanged results on untrimmed faces.